When a playlist item row is dragged into the delete zone, the "Let go to delete" warning draws to the right of the centred preview. There it can collide with the drag handle, and it looks out of place. The warning should sit to the left of the preview, clear of the drag glyph. The playlist list, the playlist page, the item editor and the deleting state also need golden-image coverage so that regressions in how they look get caught.

Today ClsPlaylistItemGenericRowView::Draw sets the warning's left edge to the preview's target x plus its final width, plus warningGap, which is 20. It then lets the text wrap across the rest of the row's width. The drag handle sits at the right edge, so the text runs into that region. With no hosted preview the text starts near zero and spans almost the full row. I'll anchor the text at separatorInset on the left and end it at the preview's x. When there is no preview it ends at FinalWidth minus ClsTableEditView::handleWidth, so the glyph is never overlapped either way. The wrap width becomes right minus separatorInset minus warningGap. Because the text now has less room beside the preview, I'll shrink warningSize to 16 and the gap to 10. The vertical centring still uses warningSize, so it stays consistent.

Visual placement is what matters here, so the test should be a golden comparison through the drawing harness, not logic checks. In PlaylistScreensTest I'll store two songs, one downloaded and one not, and two playlists, one of them with odd entries (0 and -1). Then I'll capture four states: the playlist list, the opened page, the item editor, and a drag of row 0 into the delete zone that stays held down. Afterwards I'll release the pointer and run until idle, so the test doesn't leave a drag pending.